When a word row contains bytes that are not valid UTF-8, the importer reports that line, but then it also reports its class as being one row short. One mistake produces two messages. Similarly, a file with too many classes gets a separate "at most N classes" message for every extra class, which floods the problem list. I want each mistake reported once. A broken line should still count toward its class whenever its class name can be read. All classes past the limit should be summed up in a single message that names the first one, how many more there are, and which class numbers they would have been.

Right now, when a line fails to decode as UTF-8, the reader reports "the line is not valid UTF-8" and stops handling that line. Because readRow never runs, the row is never added to its class's count in classes_. Its class therefore ends with one row fewer than kWordsPerClass, and probably a later check reports the class again as too short. readRow already has a comment asking for the opposite behaviour for refused rows ("reported once and not again as a class of 49 rows"), but the decode failure returns before that logic is reached.

To fix it, I'll split the counting half out of readRow into its own helper, countRow. It looks up the class through classFor, increments the row count, and handles the "more than N rows" message. It returns the ClassRows pointer, or null when the row is one too many or the class is refused. readRow then calls this helper and continues with the column checks. A new readBrokenLine handles undecodable lines. It still reports the UTF-8 problem, skips lines starting with '#', and decodes only the bytes before the first tab, or the whole line when there is no tab. If that class column decodes cleanly and is not blank after trimming, it counts the row.

I considered two alternatives. A lossy decode of the whole line, followed by the normal readRow path, would push replacement characters into the English and Japanese columns and could trigger further messages about the same line, which is the very thing I'm trying to stop. Skipping the count while silencing the short-class check would hide genuine short classes. Counting only when the class name can be trusted sits between the two. If the class column itself is broken, I can't know which class the row belongs to, so I leave it uncounted and accept the second report. The decoder is stateless and freshly made for this purpose, so the earlier failed decode doesn't taint it.

The same "one mistake, one message" rule applies to classes past kMaxClasses. Currently classFor reports each extra class at its first line. Instead, I'll record the extra class names in order, together with the first line where the limit is crossed, and word the message in finish(). With exactly one extra class, the wording stays "class X would be class kMaxClasses+1; a book holds at most kMaxClasses classes". With more, it becomes "class X and N more would be classes kMaxClasses+1 to kMaxClasses+count". Refused names still go into refusedClasses_, so later rows of those classes stay quiet, as before. The message is now added in finish() instead of in line order, so I need to check whether problems get sorted by line anywhere, or whether the order of the problem list matters to callers.

One edge case: a broken line in a class that has already been refused, or that is over the limit, goes through countRow. It can trigger the "more than N rows" message only when it is exactly the row that crosses the limit, which is the same as a good row would do. Another: finish() checks book_.problems.isEmpty() for the "no word rows" message after the extra-class message has been appended. That is harmless, since extra classes imply earlier accepted ones.

For tests, the refused-list data needs a case with 27 classes. It should expect one problem at the first row of the 25th class, reading "and 2 more would be classes 25 to 27; a book holds at most 24". The existing 25th-class case should keep its old wording. The not-UTF-8 case should place the broken bytes in the Japanese column of an otherwise full class. It should then expect only the UTF-8 problem at that line, with no short-class follow-up.